When the program is shutting its windows down, a window that opens another while it closes keeps the program alive. The splash, for example, starts the archiving window as it closes, and nothing ever asks that new window to close, so waiting for all window threads never finishes. Also, while threads are being waited on, a request from another thread to close every window misses them entirely. The goal is that once shutdown begins, every window, including any opened during shutdown, is asked to close and the wait ends.

Today `JoinAll` swaps `entries_` out under the lock and joins the threads it took. While it is joining, `entries_` is empty or holds only newer threads, so a `CloseAll` from another thread, such as the frame ending, finds nothing to close for the threads being joined. Those threads only end if something else closes them. The destructor copes a little better, because it calls `CloseAll` before each round of swapping and joining. But `JoinAll` on its own has no way to close a window that a closing window starts, so it waits on it forever.

There is also a gap in `Start`. The new thread builds its `EventQueue`, publishes the id, and runs `proc` at once. The entry is pushed only after `future.get()` returns. So a procedure can already be running, and can even start further windows, while it is not yet listed. A `CloseAll` in that window skips it.

I don't want `JoinAll` to close things itself, because callers use it just to wait. What I want is a sticky state the caller opts into. `Shut` sets `shut_` and closes everything not done, like `CloseAll`. From then on, `Start` closes each new thread right after listing it, under the same lock. The queue already exists at that point, so the close event just waits in it for the procedure. To close the listing gap, the thread waits on a `listed` promise before calling `proc`, and `Start` fulfils it after pushing the entry. That promise has to be held by a `shared_ptr`, not a reference, because `Start` returns without waiting for the thread to wake. `started` can stay a reference, since `Start` blocks on its future. The destructor then becomes `Shut()` followed by `JoinAll()`.

For the join itself, entries become `shared_ptr<Entry>` with a `joining` flag. `JoinAll` marks the entries it takes, joins them outside the lock, then erases exactly those from `entries_`. It loops until a pass finds nothing left to take. A thread being joined therefore stays listed and still gets closed by `CloseAll` or `Shut`. A window started during the join shows up as a fresh unmarked entry and is picked up on the next pass. `Running`, `CloseAll` and `Shut` only need to go through the pointer now. `std::erase_if` with `std::find` needs `<algorithm>`. The header also needs the new members, the declarations, and an updated destructor comment.

The test should pin down the splash case. A window waits for `kEventClose`, then starts a leaf that also waits for close. After `Shut` and `JoinAll`, both must have ended, `Running()` must be 0, and `IsShut` must go from false to true. If the leaf were not closed on start, `JoinAll` would hang, so the test passing is itself the check. A GUI test that drives the archive button from the frame probably exercises the real splash-to-archive path, and it needs a look to confirm it ends cleanly.